When a magnetic frame is dragged fast by its caption toward the top edge of the work area, it sometimes stops just short of the edge and is not snapped. This happens when the display drops the last pointer move and reports that position only with the button release. The window should end where the button was let go and snap to the edge, just as after a slow drag.

Today the caption drag moves the window only on pointer moves, and the WM_MOVING snap happens there too. Under X, a fast drag can deliver its final position only in the ButtonUp event, with no move before it. The window then stays where the last move put it, and the release ends the drag without bringing it to the pointer. In the frame test, the last move leaves the window's top 60 pixels below the work area's top. The release is 15 pixels down, so following it would leave the top 5 pixels below the edge, inside the snap margin. Neither happens, so the frame stops short. The fix belongs in input routing, not in the frame's drag loop. When a press or release arrives at a position different from the known cursor position, RouteMouse should first route a synthesized MouseMove to that position. Anything that follows the pointer, whether a caption drag or a slider thumb, then gets the final step through its normal path, including WM_MOVING.

In this frame-level test I want to pin down the magnetic case. Drag in 60-pixel steps, release 15 pixels from the top, and expect the bounds flush with area.Top and capture released afterwards. A lower-level test should also check that the cursor position ends up at the release point.